The sixteen progress bars on the loader dialog only show a percentage. When a pipe device fails its download or its checksums, its bar looks like any other and gives no hint of what went wrong. I want a failed device's bar to be marked at once and to stay marked until the next download starts sending its image. I also want hovering over a bar to show what that device is doing now. When progress reports arrive in a burst, drawing the bars should not cost too much.

Today LoaderDialog redraws each bar straight from model_.barPosition with PBM_SETPOS whenever LoadFields or a progress report runs. OnProgress gives back the one bar it touched, and the bars have no state apart from their position. The dialog has no tooltip either, and the per-device details live only in the download thread. So a failed device cannot be shown.

My plan is for ConsoleModel to keep a BarState for each bar, with Error set by STATUS_ERROR or STATUS_CHECKSUMS_ERROR for devices 0 to 15 once STATUS_SEND_IMAGE has started. The controller's earlier failures use 0 to mean no device, so those must not mark a bar. OnProgress takes the tick count so the model can hold back redraws that come too close together, and effects report a drawBars mask in place of a single bar. The dialog keeps sentStates_ so DrawBar only sends a state change when it really differs. It also uses a second timer, BAR_REDRAW_TIMER_ID, just after ELAPSED_TIMER_ID, to draw the bars whose redraw was held back.

For the tooltips, one tooltip control has one tool per bar, and each tool uses LPSTR_TEXTCALLBACKW. A fixed text would go stale during a download. So OnNotify answers TTN_GETDISPINFOW from DeviceTooltip on the job's activity board, which DialogReporter now fills. The text has to stay alive while it is shown, so I keep it in tooltipText_. If the control cannot be created, the bars still work without tooltips. WM_DESTROY must kill the new timer and destroy the tooltip. The tests should check which bars are marked, that a failed bar keeps its position, that marks are reset on the next STATUS_SEND_IMAGE and not on BeginDownload, that driver-service downloads mark nothing, and the drawBars masks.